The main window's header carries too much that has nothing to do with being a window. It declares the rules for classifying command-line arguments, a deleter that closes the open dialog without Qt saving its state, the page-file name constant and page-file reading, and the window will soon need printing, exporting and line ordering as well. I want these concerns moved out into their own units so the main window only coordinates them. Users should see no change in behaviour: the same arguments open the same files, and the open dialog stays quiet about its state.

Today this header declares several unrelated things alongside TMainWindow. There is TArgumentKind with ArgumentKind, which sorts a command-line argument as a data file when its upper-cased text holds ".NRK" and otherwise as a page file when it holds ".NPG". There is kProgramPageFile ("Pelo.npg"). The private TOpenDialogDeleter destroys the open dialog without letting Qt store its state. The private ApplyPageFile reads section "NerikaPage1" into a TPage and applies its schedule part. None of these depend on the window itself, but all of them live here, so anything that wants argument parsing or the quiet dialog teardown has to pull in the whole main window.

My plan is to move argument classification into app/CommandLines.h and the dialog deleter into app/QuietFileDialogs.h as TQuietDialogDeleter, then include both here. open_dialog_ stays a unique_ptr to QFileDialog, just with the shared deleter. Page-file handling leaves the window: the TPage forward declaration and ApplyPageFile go away, and the page-file constant probably goes with that code. For print, export and line order I am adding a TViewCommands object owned through view_commands_, forward-declared so this header does not grow. I prefer a separate owned helper over more private members because the window class is already crowded, and these commands can then be tested without building a whole TMainWindow.

Other places need updating too. The .cpp has to drop its definitions of ArgumentKind, TOpenDialogDeleter::operator() and ApplyPageFile. StartUp has to call into the new units. The constructor has to create view_commands_. Any test that included this header to reach ArgumentKind should include the command-line header instead. Member order matters here. The comment says open_dialog_ is a child of the window and must go before it, and view_commands_ is declared after it, so it is destroyed first. I still need to check that view_commands_ holds no dialogs or pointers that depend on open_dialog_ or on the window outliving it.

Tests should pin down that argument classification has not changed. ".NRK" must win when both extensions appear, the match must be case-insensitive anywhere in the text, and anything else must be ignored. They should also check that page files still apply their schedule part, and that the open dialog still closes without Qt saving its state.